The code's layout is inconsistent. Some switch statements that do nothing but dispatch spread every short case over three lines, so the wire-message dispatch in the LAN client and server is hard to scan. Elsewhere, some statements run past the project's line width. I want one consistent formatting style across these sources, with no change in behaviour, so that reviews and diffs stay readable.

In LanClientCore::Read, each WireKind case (Chat, Abort, SeatAssignment, ClientsSeated, Deal, Action) calls one handler and then breaks. Each call takes three lines, which turns a simple dispatch table into a long block. The default in ActionAllowed has the same problem: it only returns MoveAllowed(action). LanServerCore::Read has the same pattern. Putting each case on a single line makes the mapping from wire kind to handler readable at a glance. I could pull the dispatch into a lookup table instead, but that is a structural change with its own risks. A formatter setting that allows short case labels on one line is the lighter fix. The same pass also wraps the overlong lines in the MIDI writer.

This has to stay a pure reformat. The open_ check inside the loop, the TableChanged event after it, and the default falling through to Ignore() with no break all keep their current order and meaning. The comment on the server's Abort case is kept as it is. No new test is needed. The existing protocol and MIDI tests should pass unchanged, and that is the check that nothing moved except whitespace.